Our GenTL producer sources no longer follow one layout. Many lines run past the column width the rest of the project keeps to. Constructor initializer lists are packed onto one long line, and switch cases put the label and the return on the same line. The device source also has a stray blank line among its includes. This makes reviews noisy and side-by-side diffs hard to read. It also means any later run of the formatter mixes real edits with unrelated reflow. We want the device, interface, system and data stream sources brought into the project's formatting style, with no change in behaviour.

The device module today crams long statements onto single lines. The CDevice constructor puts all of its initializers after the colon on one line. CloseDataStream puts the failure check and the GENICAM_THROW on the same line. The CopyInfoValue call in GetURL and the PortIdentity initializer in GetPortInfo also run past the width the other code keeps to. The sibling sources have the same habits: one-line case labels with returns, long ReadLibraryText lambdas, and long CopyInfoNumber calls. Nothing here is a defect in logic. The problem is that the layout was never made to match the column limit and wrapping style the project wants.

I'll let the project's formatter settings decide the wrapping instead of hand-wrapping each spot. Hand edits would drift again with the next change, and a mechanical pass gives the same result every time. The formatter's choices follow from that. Initializer lists go one member per line once they don't fit. Case labels get their own line with the return below. Most lambdas passed to ReadLibraryText break after the opening brace. Brace-initialized aggregates such as the PortIdentity in GetPortInfo get packed into aligned columns. That packing looks a little odd, but it is what the tool produces, and I'd rather accept it than carve out exceptions.

The key constraint is that only whitespace and line breaks may move. The GetURL call must still pass padded.c_str() and padded.size() + 1 exactly as before. The PortIdentity fields must keep their order. The kStreamIdPrefix namespace and the include order stay as they are; only the empty line between the first include and the common headers goes. I'm treating this as a pure layout pass, so any behaviour that looks questionable is a matter for a separate change.

The same pass has to cover the system, interface and data stream sources, so the whole module agrees. A rebuild should compile cleanly, and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over these files afterwards should report nothing to change. That check is worth adding to CI so the style stays fixed.